The header for TQVClientEncrypt, like its implementation, the public-key header and the encryption tests, has lines longer than the project's line-width limit. These are the kBreakOutText declaration and the BuildPacket and BreakOutPacket declarations. The formatter flags them, so diffs and reviews get noisy. I want these files rewrapped to the limit with nothing else changed: the same signatures, the same constant values and the same behaviour. Then a format check passes cleanly and later real changes are not mixed up with whitespace churn.

The class header declares kBreakOutText as a std::string_view whose literal, "Unable to break out header from decrypted Quorvane Packet", sits on the same line as the declaration and runs past the limit. BuildPacket packs its nine parameters at most three to a line. BreakOutPacket packs its six parameters the same way, and several of those lines overflow. The cause is plain formatting drift, not logic. The matching definitions in the implementation, the public-key class's error texts and the GetPublicKey declaration, and the long asserts in the client encryption tests all have the same problem.

The fix is the one the formatter already prefers. I move the string literal to a continuation line after the `=` and leave the literal itself whole, because the tests compare strErrorMessage against that exact text. Splitting it into adjacent literals would keep the value but read worse. For each function I refill the parameter list up to the limit, aligned under the opening parenthesis. I do not switch to one parameter per line, because that style is not used anywhere else in these files. Parameter names, order, types and default-free declarations all stay as they are, so no caller has to change.

What needs care is making sure no token changes. That means no characters inside the error-text literals and no const or reference qualifiers. The existing tests already pin this down. The failure cases check code 30069 together with the full break-out message, and the round-trip cases exercise BuildPacket and BreakOutPacket at each level. If they still pass and a format check reports no changes, the rewrap is correct.